The notice and download-end tests for the main dialog run against the real reader DLL. They load the library folder, start a fake reader on a pseudo-terminal, and open and close a real port. The only thing they check is how the dialog reacts: whether a download end closes the port and resets the Open/Close button. Because of that, they depend on the shared library copy and the pty setup, and they need teardown that can leak ports between tests. These tests should be able to run without the DLL or a fake device, and they should still check whether the port ends up closed.

Right now the Notice fixture builds a plain CBrimletDlg. The DownloadEnd fixture creates a FakeReaderPty over LoadedLibraryFolder() on kPort, opens the port through VQ_InitPort at 115200, and has a TearDown that calls VQ_ClosePort and resets the fake. HandlesItsOwnTimersOnly works out whether the handler closed the port by closing it a second time and reading the result: VQ_ERR_PORT_NOT_OPEN means the handler closed it, VQ_OK means it did not. That check is indirect and depends on the DLL's error codes. The real link is also the reason these tests need the library folder and the pty at all.

I plan to give the fixture a VirtualClock and a testsupport::ScriptedLink built on it, and to construct the dialog as CBrimletDlg{nullptr, link.Link()}. That probably means the dialog needs a constructor that takes a link, and that still needs checking. The setup then becomes a declaration of state: link.plugged = link.open = {kPort}. The port-closed check becomes a direct one, link.open.contains(kPort) equal to !ends. With no port or fake to release, the custom TearDown can go. The VexilonDll, LibraryFolder and FakeReaderPty includes can go too. I prefer this to keeping the real DLL with a private program folder, because these tests only care about the dialog's own behaviour.

The rest of the fixture stays as it is: reader.port, portOpen, the "Close" button text, the hidden notice OK button and DisableMainControls. The parameterised timer test should still confirm that only the handler's own timers end the download, that no message boxes appear, and that SC_CLOSE is refused while the download lasts. Other suites that still need the real DLL keep their own helpers. I should check that nothing else in this file relies on the removed includes.